Opening a large book that an older release left, or one whose search indexes are still filling, makes the program stall. Building a list's order index over a big table holds the frame for seconds. During a search-index fill, FTS5's own segment merging can also land inside one slice and freeze a frame. A list opened before its order index exists would sort the whole table in that frame. The interface should stay responsive throughout: no single frame should carry an index build or a long merge, and a list without its order index should wait rather than sort.

Today `ensure_list_indexes` does everything in one go. It creates the `search_index_build` table and runs `CREATE INDEX IF NOT EXISTS` for the list's order index inline. Then it makes the FTS5 table and its triggers and records a fill. The search index is already filled in slices by `step_list_index`, but the order index is not. On a large table that one statement takes seconds, and it runs wherever the caller opens the book. The line-table owner indexes have the same problem in the schema upgrade, and they are moving out to `index_build.h` so they can be built off the frame. The order index should go the same way.

So I split the function. `order_index_statement` only builds the SQL, with the same rule as before: id alone for an id order, otherwise key then id, both in the list's direction. The builder can then run that statement off the frame. `ensure_search_index` keeps the FTS part. `ensure_list_indexes` stays as the combined call for callers and new files where the tables are empty and the cost is nothing. I also carry the order index's name into `PagedListQueries`, because the pager needs to ask whether that index is still pending.

`ListPager::open` must not read in order while the index is missing, since SQLite would then sort the whole table in the frame. I add a `waiting_` state that is set when `order_ready()` is false, meaning `index_build_pending` reports the index still in progress. In that state open returns early with `mode_` reset to All and no rows. `advance` does nothing, and `complete()` reports false so nobody treats the empty list as final. The caller opens the list again once `order_ready()` turns true. I keep `order_ready` public for that check. A list with no order index at all is always ready.

The second stall comes from FTS5 merging. With the default automerge, an insert inside a fill slice, or its commit, can trigger a merge of a whole level, and that blows the slice's budget. While a fill runs I set automerge to 0 and raise crisismerge to 1000. A level can then gather many segments without a forced merge, and the new `merge_list_index` does the merging in small steps of `pages` (at least 1) in its own statement. To report whether any work was done, it compares `sqlite3_total_changes64` before and after. FTS5 changes at least two rows when it merged something.

These settings live in the index's `_config` table, so they outlast the fill and a crash. The slice that finishes the fill sets them back to FTS5's defaults of 4 and 16, inside the same transaction as the record update. Every open also checks whether a fill is unfinished and sets the settings to match. That covers a fill that ended without its reset, as well as a fill that started in a previous run. I read the current value with a COALESCE fallback to the default and write only when it differs. A missing row therefore counts as the default, and opening a current book writes nothing, which keeps an ordinary open free of writes.

Tests should pin down several things. During a fill, `_config` should show automerge 0 and crisismerge 1000, and after the last slice it should be back to the defaults. Reopening a finished book should leave the total change count untouched. `merge_list_index` should return false once nothing is left to merge. A pager opened while the order index is pending should be waiting, hold no rows, and not be complete, and after the build a fresh open should give the normal list.